The main-window frames mix two naming styles. The inherited form handlers and settings routines use capitalised names such as FormCreate, ReadSettings, SetModified and Exit1Click. The frame's own hooks and helpers use lower-camel names such as createEditBuffer, fileMenuRows, saveOnPost and enableWhenChanged. A reader cannot tell from a name whether it is a frame hook, a helper or something else, and new overrides are easy to misspell. The hooks and helpers of the frame and of every program window built on it should follow the capitalised style. Behaviour must not change.

This window's protected section has several pieces written in the lower-camel style. It builds its File menu rows through the frame's fileMenuRows and creates the edit buffer in createEditBuffer. It returns the info tab's viewer from viewerDefaults. It saves after a post when saveOnPost() says so, and it has two static helpers, colourSiteGrids and enableWhenChanged. The frame's header comment lists the start-up hooks in this style, while ReadSettings, WriteSettings and the click handlers are capitalised. I am moving the frame's hooks and helpers to the capitalised style everywhere at once: the frame's class and header comment, and every window that overrides or calls them.

A plain change of the first letter does not work for every name. Capitalising viewerDefaults would give the same name as the ViewerDefaults type it returns, so it becomes CurrentViewerDefaults. Likewise commandTable would clash with CommandTable, so that one becomes Commands. saveOnPost becomes SaveOnPostTicked to show that it reads the tick on the "Save file on update" entry, and also to keep it apart from SaveOnPostAction. The file-command interface probably keeps its existing style, so I leave projectBytes, saveFile and saveAfterPost as they are. The header comment still names openNamedProject in lower case, which fits that.

The main risk is an override that silently stops overriding. Because the hooks are marked override, the compiler will catch any window whose name no longer matches the frame. A full build of every program is the test that matters. After that, a quick start-up and menu check should confirm that the menus, the grid colours and save-on-update behave exactly as before.